Within one run, the correction tables (altitude, fluid and others) are read at the same key for several quantities. Each read rebuilds the statement text and asks the database again. Repeated reads of a table at a key within one run should reach the engine once, without rebuilding the text. Reads in a later run should ask afresh.

Today LookupByKey formats schema::kKeyRowsAt with the table, key column and x, then calls OpenRecordset every time. The database already keeps answersOfTheRun_ for the length of a RunScope, but that store is keyed by statement text, so reaching it still means building the text. I want a second per-run store keyed by a short name the caller builds cheaply: the table, the key column, and the float's bytes. I keep it as a vector of pairs because a run holds only a handful of entries. I clear it wherever answersOfTheRun_ is cleared, which is in OpenDatabase and when the outermost RunScope ends.

Rows are kept only inside a RunScope, only with a non-empty key, and only when RecordsetWriter::Held(target) holds. That probably means a failed statement is never stored, so it reports its error on every try. If the names are too long for the fixed buffer, the key comes out empty and the lookup falls back to the full statement. A test should count engine statements: three for repeated reads across two tables and two keys. It should show a missing table throwing twice with two messages, and one statement again after the run ends.